The body mesh writes its texture u coordinate as the raw body parameter u, and plates write raw s and t. Texture coordinates sitting exactly on 0 and 1 can sample across the texture's edge or sit oddly against its texels. All meshes should map parameters into the texture through one shared convention, so body, caps and plates sample the painted texture consistently.

Right now addRing stores mesh.addTexCoord(u, i/kAround) for each ring, and addCap stores the pole texture coordinate with the same raw u. So the texture's u axis is the body parameter directly, and at the ends it lands right on the texture boundary. The plate code does the same with s and t. I want one mapping from a shape parameter in [0,1] to a texture coordinate, defined once and used by every mesh builder. I'm putting it in a shared texture_span.h as textureCoordinate rather than adjusting each call site by hand, so the convention can't drift between files. The v coordinate around the body is i/kAround (or (i+0.5)/kAround at the caps) and stays as it is, since the ring's seam wraps on purpose. Only u goes through the mapping.

The plate header comment needs to change to say u comes from s and v from t through texture_span.h. The texture generator reads its u directly, as headTexel's kLipEnd check and the new mouth line's kMouthEnd check do. That code probably needs a look to make sure its u matches the parameter the mesh now maps. A test should check that ring and cap texture coordinates equal textureCoordinate(u) at u = 0 and u = 1. It should also check that the mapping is monotone and stays inside [0,1].